Switching journaling on or off for a volume that is already mounted mounts it again before the switch. The file-system watcher reports that mount, and the report, read before the switch happened, can land after the volume thread has finished and put the record's journaled flag back to its old value. A mounted volume should just have its journaling switched, so the record keeps the setting the user chose.

Today the set-journaling path on a plain volume mounted at /Volumes/J/ goes to the file system as "mount disk7s2" and then "journal on /Volumes/J/", and the same pair again for off. That extra mount is the problem. The watcher probably picks up the mount and reads the volume's state before the journal call runs, then delivers that old state after the thread has set the journaled flag, so the flag flips back. I'd rather not issue the mount at all when the volume is already mounted than try to order or filter the watcher's late report. Dropping the needless mount removes the stale event at its source and leaves the watcher's handling as it is. A volume that isn't mounted presumably still needs mounting first, and that path still needs a look so it keeps working.

For tests, JournalingFollowsTheSwitchAndShowsInTheRecord should expect exactly "journal on /Volumes/J/" and then "journal off /Volumes/J/", with the record's journaled byte following each switch, one "events: 0" event, and the action bits clear. The test where the end of a thread clears what it set but not an operation in flight holds its gate on the "mount disk9" call. That call probably no longer happens for the mirror, so the gate has to hold on any call that starts with "journal on" instead.